Output failures are not handled properly. A failed write to standard output silently drops the text, so output that never arrived can still end with a success status. Running out of memory outside a native call ends the process with an uncaught exception. Instead, a closed reader should end the program quietly the way a shell expects. Any other write error should be reported and end with a failure status. Running out of memory should give the usual out-of-memory runtime error, while a fatal report keeps its own status even if its output fails.

Today run_with_top_level_catch catches only system_throw_signal, so a std::bad_alloc thrown outside a native call escapes and ends the process. Natives will now turn bad_alloc into internal/no-memory themselves. That leaves the remaining case: memory running out where no language error can be raised. For that I catch bad_alloc at the top level and call runtime_error(94), the same number the heap already uses when it cannot reserve its range.

The console writer is changing to exit with status 141 on EPIPE, or to report the error and exit with status 1 on any other failure. That creates a conflict. runtime_error flushes stdout and prints its own report, and if that output fails, the writer would replace the fatal report's status. So runtime_error has to set console_out::dropping_failures before it prints anything. I set it right after ending = 1, and before the number != 0 branch, so that every path that prints is covered. A test should pin down two things: failed writes are dropped while the flag is set, and normal failures still exit.